When the CAN adapter is lost under a running motion (unplugged, or the simulator gone), the menu bar's close button stays disabled because a motion still counts as running. The user cannot close and reopen the adapter, so Stop never reaches the joint again. Closing should be offered once the motion no longer holds the adapter.

Today the close button is enabled only when the device is not in Close and motionRuns() is false. updateConnectState and updateMotionLock each compute this separately. A motion whose stop failed keeps the running look and stays registered, so the button stays locked. If the adapter died, the user is stuck: stop fails, close is refused, and there is no way to get a fresh handle.

The node box and scan button should still lock on motionRuns(), since the joint must not change under a motion. Only the close button should depend on whether a motion still holds the adapter, that is, until a stop of every running motion has failed. I'll ask RunningMotions::instance().holdAdapter() for that. holdAdapter() itself still needs checking, or writing, in the RunningMotions code. Both slots will call one private helper, offerClose, so the rule lives in one place. The header comments on updateConnectState, updateMotionLock and the file's lock note change to match.

Tests should cover both ways of losing the adapter, unplugged and killed. After a failed stop, close must be offered, and reopening from the menu bar must work. A later Stop must then reach the original joint, and set-point frames should stop.